The application has no screen for managing "códigos" (codes) tied to accounts. Users need to open and work with these codes from the main window, alongside accounts, stations and sales. Without it, codes cannot be managed from inside the app.

In main, each feature gets a controller built on the stack from the engine or context, the main window and whichever other controllers it needs. StationController comes first, then SessionController and AccountsController, both taking stations. After that come AdminController, SalesController and AboutController. Nothing handles codes yet. Codes probably belong to accounts, so I'll add a CodigosController next to the others, in its own header under app/. I'll construct it right after accountsController and pass it that controller rather than stations. That way it can use account data, or react to account changes, without querying the database separately.

Order matters. The new controller must be declared after accountsController so the reference points at a live object. Because stack objects are destroyed in reverse order, it will also be destroyed before the controller it refers to. The controller itself still has to be written. It should hook its menu action into mainWindow, and the build file probably needs the new sources listed. A test should check that the controller can be built with a valid AccountsController and that it opens its view from the main window.